When the pointer rests on the payload area of a vehicle in the template editor, nothing tells the user where the load's centre of gravity may lie or how heavy the load is. They have to work it out from the drawing. A tip should appear there, in the program's own wording, giving the permitted centre-of-gravity range measured from the vehicle's edge and the load mass. It should work for the towing vehicle as well as the main one. The tests should also cover double-click, the Delete key and the context menu in this view.

Today, when the mouse moves over the view, `CQOR1View::Bewegen` runs `HitTest` to pick the cursor and `TrackFocusRect` to follow the editable labels. Nothing looks at the payload area. `CDIBFahrzeug` already holds the outline it draws for that area in `GetKurvenPunkte()`, and `CFahrzeug` has the figures a tip needs: `m_dNutzbarVon`, `m_dNutzbarBis`, `GetRandabstand(0)` and `GetQorMasse()`. The data is there, but no tip is ever built from it. That is the whole gap.

I will add a private `ZeigeKupplungsTip(const QPoint&)`, declare it in the header next to `TrackFocusRect`, and call it from `Bewegen` right after the focus tracking. Resource string 203 supplies the text. Its three values are the usable range start minus the edge distance, the range end minus the edge distance, and the load mass, each times 1000. Using `FormatResChecked` keeps the wording in the resources, not in code. I test the point against the curve polygon with `Qt::OddEvenFill`, not against the bounding rectangle. The polygon is the shape the user actually sees, and a plain rectangle would also catch points just outside it.

The pointer arrives in viewport coordinates, but the polygon is in content coordinates. So I add `Scroll()` before testing. The tip rectangle itself stays in viewport coordinates: an 11×11 box centred on the pointer. The loop goes over the main vehicle and `m_pZugfahrzeug`. The main vehicle registers tool id 12348 and the tractor registers 12349, so the two tips do not overwrite each other. A missing tractor gives a null pointer, which I skip. I also skip any vehicle with no `GetFahrzeug()` or where `GetQor()` is false, since those have no meaningful load figures. If there is no `m_pDIBFahrzeug` at all, the function returns at once.

I considered adding a new hit kind to `HitTest` for the payload area. That would mix a tip-only concern into cursor selection, and `HitTest` already has its own priorities, such as `kHitKoerper` for the body. A separate pass that only registers a tip leaves cursor behaviour alone.

The new test opens "LKW", sets a load with `Last(2.5, 3.0)`, and paints. It picks a point near the bottom middle of `GetLadeflaecheRect()` and first asserts that the point lies inside the curve, so the test does not quietly pass on a rectangle check. After hovering there, tool 12348 must exist. Its text must equal `FormatResChecked(203, …)` computed from the vehicle's own fields. Its rectangle must contain the point, and the text must have no '%' left, which catches unfilled conversions in the resource string.

Since I am in this test file, I will also pin down neighbouring behaviour in the same view, because it is easy to break. A double-click on empty space must open no slider. A click and double-click on an item must select it and open the mass slider, kind 18. On "GDA", with axle 1 selected by right-click, Delete must call `OnRemoveAchse` only when the shell's `m_bCanRemoveAchse` allows it. The context menu must follow what is under the pointer. Over an item it offers commands 32846, 32847, 32848 and 369, with 369's caption equal to string 236 for 400. Over the body it shows command 33255 checked while the diagram is shown. At (2, 690) there is no menu at all. Reading command ids from actions needs `MenuResource::CommandOf`, so the test includes `platform/MenuResource.h`.